A request with a header like "Content-Length : 5", with a blank before the colon, is accepted today. The server does not take it as the body's length, but a proxy in front may. Such requests should be refused with 400 Bad Request, so the two can't read one request two ways.

Today CheckRequestFraming walks the parsed header list, lowercases each name and compares it against "host", "content-length" and "transfer-encoding". A name with a trailing blank, "Content-Length ", matches none of them. The request then goes through as one without a body length, and the five body bytes are probably left to be read as the next request. A proxy that trims the blank sees a 5-byte body, so the two sides split the stream differently. The fix is to refuse any header field name that is not an HTTP token. That covers the blank and every other stray byte, not just the case of trimming a space before the colon.

There is already an IsToken in the file that checks reply status lines, which uses std::isalnum. I move it into the shared helpers header so both places use one copy. I rewrite it with explicit ASCII ranges so it does not depend on the locale. An empty name fails it as well. The check runs first, before Lower, for every header, and the comment on CheckRequestFraming gains this failure. In the server test, the RequestsThatCouldBeReadTwoWaysAreRefused table gets a POST to echoProfile.exe that has Host, the shared close header and "Content-Length : 5" with body "a=123", expecting 400.